Only the vault tools' own class knows how to walk the vault without yielding symbolic links that lead out of it. Any other code that needs such a walk has to copy that check or go through the server's vault class. The confined walk should live with the shared walking code, so every walk of the vault excludes outside links in the same way.

Today `MCPVault::walk` wraps `VaultWalk::visibleEntries`. For each entry it checks `entry.is_symlink(error)`. It passes the entry to `visit` unless it is a link that `locate(relative)` cannot place inside the vault. It always returns true, so the walk never stops early. The walk's return value, false when the walk cannot start, is passed on. The rule that outside links are skipped belongs with walking, not with the MCP class. The header comment should point to `VaultWalk::confinedEntries` as the walk to use. I will delete `walk` and drop the `VaultWalk.h` and `<functional>` includes. `MCPVault` then keeps `locate` and `outsideDescription` alongside its constructor and its no-vault answer.

Every caller of `MCPVault::walk`, probably the listing and search tools, still needs a look and must switch to the shared helper. The helper should keep one quirk as it is: when `is_symlink` reports an error it returns false, so that entry is still visited. Tests should pin down four things. A link that leads out is never yielded. A link inside the vault is yielded. Linked and hidden folders are not entered. The walk reports false when the vault folder cannot be opened.